When our user asks another user for their shared file list, the messaging connection to that user can go quiet while the peer prepares the reply. After a short idle spell that connection can be closed to make room for someone else's, and the reply our user is waiting for is lost. A connection to a user who still owes us a reply should not be given up for others, but only for a bounded time after the request. A party must also not be able to keep many connections pinned by opening several under the awaited name.

Today `Admit` treats our messaging connections as evictable for anyone's once they are idle (nothing left in `bytesToWrite`), belong to a different user than the newcomer, and have been quiet for `kIdleBeforeMakingRoomMs`. Nothing there knows that our user has just sent `PM_GET_SHARED_FILE_LIST` and is waiting. Quiet is exactly what a peer building a share list looks like, so the connection can be closed before the reply arrives. I add an `awaited` flag to each held entry. `HeldConnections` fills it for connections of ours from `ReplyDueFrom(user)`, and `Admit` skips awaited ones. For that, `m_shareListsAsked` has to remember when we asked, so `GetUserSharedFiles` stamps a monotonic time. A reply then counts as due only for `kReplyDueMs` after the request, which matches how long a connection may stay silent anyway. Whether the entry is dropped once the reply arrives still needs a look.

Exemption from eviction is only sound if it covers one connection per user. Today `MarkOurs` turns every socket that carries our user's message into ours and erases it from `m_acceptedPeerSockets`. Since anyone can connect under any name, a peer could open many connections under the awaited name, and each one our messages went on would become ours and now also be exempt. So `MarkOurs` demotes the user's other sockets first. Accepted ones get `ours = false`. Ones not in the accepted map are marked for the peer with `MarkForPeer(socket, true)`, unless `ForPeer` already holds. Then it marks the given socket as ours.

I don't erase the accepted entry any more. I keep a struct with `sinceMs` and an `ours` bit instead. That way a socket that was accepted, then used as ours, then demoted, goes back to `Holder::Accepted` with its original since-time rather than looking brand new. `HeldConnections` reclassifies as Accepted only when `ours` is false, and reads `sinceMs` from the struct. Every place that inserts into `m_acceptedPeerSockets` has to build the struct, and the header has to declare the new value type, the `awaited` field and `ReplyDueFrom`. I also add a null guard at the top of `MarkOurs`.

Tests should pin these down. An idle connection of ours to a user we just asked is not evicted for a newcomer within `kReplyDueMs`, and is evicted after that. With two sockets under one name, marking the second as ours demotes the first, so only one is ever exempt. An accepted socket marked ours and later demoted reappears as Accepted with its original `sinceMs`.